When the station refresh download gets nothing back, either because the catalog service cannot be reached or because it closes the connection without replying, the user sees a confusing "cannot be opened" error about the local update file. Worse, a complete update file left behind by an earlier run can be imported as though it were fresh, replacing the user's current catalog with stale data. A failed download should leave the catalog alone, never reuse an old file, and tell the user plainly that the station update was not downloaded completely.

Today frmStationRefresh::ParseUpdateFile catches the import failure and only rewrites it as "not downloaded completely (X of Y bytes)" when the file exists and is shorter than the announced g_lFileSize. If no file arrived, the original "cannot be opened" text passes through. Separately, the engine's DownloadUpdateFile never deletes an earlier file. If the service sends no reply, whatever update file is already on disk from before is what gets imported, and that could be a complete but older catalog.

In the engine, I unlink the local path before opening the session, so a failed download leaves no file. The completion names that path whether or not anything arrived, so the delete has to happen first, before the early returns. In the dialog, I treat a missing file the same as a short one: I count the received bytes as 0. I move the message into a small helper. When g_lFileSize is 0 it says "(0 bytes)" instead of the odd "of 0 bytes". I also considered checking for a missing file before the import instead of in the catch. I keep it in the catch so that successful paths stay untouched.

In the dialog tests, the "no file at all" case now expects "(0 of 1000 bytes)", and a new case with size 0 expects "(0 bytes)". Because 0 is now a meaningful announced size, the case table needs an optional announcedSize so that "use the content size" can be told apart from a real zero. The engine test covers both a closed port and a server that hangs up silently, each with a stale file written beforehand. An end-to-end test checks that the catalog and LastMenuRefreshDate stay unchanged.